The test that checks keystrokes typed during a panel refresh all land in order is unreliable. It uses a background thread that rebuilds the view in a loop while the main thread types 300 keys, then waits until at least 40 rebuilds have happened. Whether any key actually arrives during a rebuild depends on timing, so a pass proves little and the run time varies. The test should deterministically reproduce "keys arrive while a rebuild waits on the window thread". It should also confirm the warning banner's final state.

Right now the test spins up a std::thread that loops until a `done` flag is set. Each pass calls agentRanAgain(i % 60), optionally prepends the stale problem on odd iterations, calls TkPanel::setGathered and expects pollCycle() to report Rebuilt. Meanwhile the main thread types one character at a time, 300 in all. Then it sleeps in 5 ms steps until the thread has counted 40 cycles, joins it, and checks the entry text and insert index. The overlap between rebuilds and keystrokes is left to the scheduler. On a fast or slow machine the two loops may barely meet, and the busy-wait adds noise.

I'll replace the free-running thread with the fixture's interleave helper, which I expect runs the first callable as the refresh side and the second as the window side. The point is that the rebuild blocks on the window thread while the typed keys arrive, and they are handled after it. I'll still need to confirm that the helper really gives that ordering. With it, every round gets a rebuild with keys queued during it. I'll do 30 rounds of 10 keys each. Keys come from the same 17-character alphabet, picked by index modulo 17, so consecutive rounds type different batches and the expected string is built up alongside. The i % 2 warning toggle stays, so both branches of the parameter are exercised.

Because the rounds are now deterministic, the final report is known. After 30 rounds the last i is 29, which is odd, so with `warning` set the stale problem is present and .root.warn should exist. I'll assert exists(".root.warn") equals warning, along with the existing checks on entry contents and insert position. The <atomic> and <thread> includes then become unused and can go.